Today a native coroutine step reports its result by raising StopIteration, so internal callers must build and then unpick an exception on every return. Throwing into such a coroutine directly is also impossible. And awaiting one that is already being awaited is not refused the way the host refuses it. Steps should report how they ended and carry their value. A StopIteration should be made only where the host asks for one, and double awaits should be caught.

Right now resume_with(coroutine, value) returns the yielded object, or null with StopIteration(result) or another error set. resume in the coroutine file works the same way. That means every internal advance, such as a delegate stepping a native coroutine it is awaiting, has to build a StopIteration and then match and unpack it to get the result back. It also means Returned and Raised look alike until the error is inspected. I want a small value type, Step, made of an Outcome and a Ref. resume produces it: Yielded with the yielded value, Returned with the result, Raised with the error indicator set. I keep Outcome, since step_delegate and throw_into_delegate already speak it. Only the boundary adapters (send, throw, close, __next__ and the iterator methods) turn Returned into StopIteration. resume_with also takes an optional Thrown so a delegate can throw into a native coroutine without going through its throw method.

native_await_iterator gains a check_awaited flag. When it is set and the coroutine is already being awaited, the call raises RuntimeError, matching the host's refusal. The callers of both functions need updating, so I still need to grep for them. Tests should pin down that a returned value arrives with no StopIteration set, that a throw reaches the inner coroutine, and that a second await raises RuntimeError.